The desktop entry written for the menu and for autostart sets the program's working folder to the folder holding the executable. Launched that way, the attachment picker opens inside the install folder rather than the user's home. Launched from scripts/run.sh, it opens at home. Both launches should behave like scripts/run.sh.

Today `entry()` builds the `Path=` line from `QFileInfo(programPath).absolutePath()` and doubles any backslashes. Whatever the desktop starts through this entry therefore runs with the binary's folder as its working directory. The attachment picker apparently starts from the working directory, so users land among program files. scripts/run.sh starts the program from home, which is the behaviour users expect.

I could make the picker itself default to home. But the entry is the one place where the desktop launch differs from run.sh, so I set `Path=` to `QDir::homePath()` instead. I keep the same backslash escaping, because a home path can carry backslashes too. A short comment will explain why home is used. The same function probably also builds the autostart entry, so that copy changes along with the menu one.

A test should read the written autostart file and check that it contains the exact `Path=` line with the home path on its own line. It should still pass desktop-file validation.